When a run saves a document, its journal entry records only the path, the written file's identity and the old values. Undo cannot tell which file the run found, which file system held it, or whether the replacement actually happened. Save should record all of that, so undo can act reliably.

Today Run::save passes a callback to document.save that records an Entry of path, written identity and the changed old values. That entry goes to disk before the file is swapped in, so a journal cannot distinguish a save that completed from one that failed after recording. It also lacks the identity of the file as the run found it, and the device number inside the identity changes when a disk is plugged in again. I take document.identity() before saving and store it as `before`. I add fileSystemOf(path) for a file-system id that survives remounts. The entry starts with done false.

record() now returns the entry's index, which I capture in an optional. Only when save returns true and an index exists do I call markDone. A save that fails before its callback runs leaves no index, so it marks nothing. Tests should check that a successful save reads back done, and that a run whose save failed leaves no journal.